The key on a graph of compared runs changes layout with the number of curves. Up to ten it names each curve, such as "Lag Output [Lag Output.K1=1]", and above that it switches to one row per run and one per series. It should always name each finished run once by its values, then each series once, so graphs read the same way at any size.

Today RunsKey counts the curves of the finished runs with CurveCount. When they fit in KeyRows, it writes one row per curve with RunSeriesHeading, combining series title and run values. Otherwise it writes a RunLabel row per finished run in its colour, then a row per series in its pen style. The result is two layouts, and the first fills the key with long combined titles. I am dropping the per-curve branch so every graph uses runs-then-series. Because run labels now stand alone, a long one is a risk: if any label exceeds the title room before the sample line, I name every run by field only ("K1=2; K2=0.125"), since the table keeps the full names. I also need a guard for when every run failed, so no series rows are read from a missing run.

The sweep test with one refused run has to follow. The CSV header still carries "Lag Output [Lag Output.K1=1]", but the key in g.svg now names the run plainly. I will look for ">Lag Output.K1=1<" so the value must be a whole text element in the SVG, probably the key row, and not part of a longer title. The RunsGraph tests should pin down the run-then-series order, colours that skip the failed run, and the field-only fallback.